The codebase has no single consistent layout. Some lines run well past the column limit. Some `if`/`else` branches put their statement on the same line. Some one-line functions sit on a single line. Other files differ in brace placement, `case` indentation and include ordering. The whole tree should follow one formatting style so reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a screenshot helper. `drawEntry` grabs a window and saves it as a PNG into an output folder. Other functions here are `entries`, which returns the registry, and `samplePhotoFolder`, which writes a set of JPEG sample photos. Several statements are wider than the limit the rest of the project is moving to. These are the construction of the output file path, the table of sample sizes, and the `save` call with its format and quality arguments. `drawEntry` also puts the bodies of `if` and `else` on the same line as the condition. `entries` is written as a one-line function.

I want the result to match what an automatic formatter produces, not my own hand-wrapping, so later runs leave the file alone. The rules are: wrap long expressions after the assignment or at argument boundaries, put each branch body on its own line, expand short functions into full bodies, and keep braces attached. The related tests and sources are getting the same treatment. Their brace placement, `case` indentation, trailing-comment alignment and include order are all being normalised, so this file has to follow identical rules.

Nothing semantic may move. The file name still comes from the folder, a slash, the entry name and ".png". The error message goes to stderr and the success path prints the file name. The same six sizes produce files named from the seed with two-digit zero padding, saved as JPEG at quality 85. The check is simply that the existing screenshot and photo-browser tests still pass unchanged, and that running the formatter again produces no further edits.